The header comment for the picture readers points to an unnamed "writer" and "loader" that a reader of the file cannot identify, so it is unclear what the readers accept and why the TGA's first pixel byte is zeroed. The comment should explain both in its own terms.

The header comment lists what each reader accepts. For BMP, that is 8-bit uncompressed files with a colour table of "colours used" entries and rows padded to 4 bytes. There is also a format whose palette is the last 768 bytes after a 0x0C mark. For TGA, that is uncompressed type 2 at 1440 x 720, with 16 bits kept and 24/32 bits reduced to RGB555. Two phrases lean on an outside reference: one frames the list as "beyond" some writer's files, and one justifies zeroing the TGA's first pixel byte by pointing at a loader. Neither reference is defined anywhere in the file, so a maintainer cannot act on it.

I only reword the comment. The list describes files from other writers too, and the zeroing is explained as what happens to every picture loaded. That second claim has to hold, so I still need to check that the BMP path and any other surface loaders also set the first pixel byte to 0. If one of them does not, I should narrow the wording rather than leave a wrong claim. Nothing about behaviour changes, so no test is needed beyond a clean build.